When someone presses the camera's own button during a live session, the picture it takes should be saved and announced with the same notice as a picture taken from the keyboard, not handled silently or differently. The live-camera test should prove this, so the hardware trigger cannot quietly stop being reported to the user.

The live-camera test already covers three paths. Space records a file that plays. Return takes one picture per press, each shown as a non-failure notice. F8 aimed at an unwritable folder under /proc produces a red notice starting with "图片无法保存", and no new .jpg appears. The camera's own button is not covered, and the way it takes a picture may bypass the notice path. I'll drive it through the emulated camera with the "event 1" command right after the flash stops running. Then I'll wait up to 10000 for the notice, check it is not a failure, and expect a second .jpg in the folder.

That step breaks the failure case that follows. The success notice from the button may still be on screen when F8 is pressed, so waiting only for visibility could pass at once on the old green notice. I'll wait until the notice is both visible and a failure. The .jpg count after the failed save becomes 2: one from Return, one from the button, and none from the unwritable folder. This pins down that the failed save writes nothing.